When a move or copy targets a destination folder that does not exist, the transport job has no way to ask the user whether to create it. The user's box should appear on the window's thread, while the worker thread waits for the answer. The folder is created only on Ok. Any other answer leaves the files in place, and the command fails without writing a history line.

TTransportJob is built from TFileJob(Parent) alone. Its worker, a TTransportWorker, runs on the job's own thread and gets only the stop and cancel flags, so it has nowhere to send a question. The base class now offers a constructor that takes a TJobAsker, plus a Messages() service that passes each box to the asker and blocks the worker until AnswerQuestion arrives. So I give TTransportJob a TJobAsker &FolderAsker, pass it to TFileJob, and hand Messages() to the worker in RunOne. I keep the existing TConflictAsker for name clashes, because those are resolved during planning on a different path. Using TFileJob's shared message plumbing instead of adding a second blocking mechanism means Cancel and destruction already dismiss or close a pending box. That avoids a worker stuck waiting forever.

Every place that constructs a TTransportJob needs the extra asker. That probably includes the window code, which I still need to check. The undo and delete jobs get the same wiring in step. A test should script the answers Ok, Cancel and No for a missing nested destination. For each answer it should check that the question is asked exactly once, with the expected text, on the test's own thread. It should also check that the folder and files appear only on Ok, and that any other answer leaves the sources untouched with no history line.